The language dialog lists the `.ini` files in the language folder by treating that folder path and the file names as narrow, locale-encoded strings. The rest of the program keeps paths as UTF-8. On Windows, a language folder or language file whose name has non-ASCII characters can fail to list or come out garbled. The list should work with any Unicode name on every platform.

`CLanguageDlg::LanguageNames` passes the `std::string` dir straight to `std::filesystem::directory_iterator`. It also reads each name with `path().filename().string()`. Both steps assume the native narrow encoding. That holds on POSIX, where the program has been Linux-only so far. On Windows it means the ANSI code page, not UTF-8, so a non-ASCII path or file name can break both steps. Other call sites across the codebase are being moved to the shared helpers in `platform/file_system.h`: `PathFromUtf8` when building a path and `Utf8FromPath` when reading one back. I use the same pair here instead of reaching for `u8path` or `u8string` locally, so the conversion stays in one place.

The logic after conversion stays the same. The `.ini` suffix check, the `rfind('.')` stem cut and the guard that keeps a leading-dot name whole all run on the UTF-8 string, so multibyte characters before the extension don't affect them. A test should place a non-ASCII `.ini` file, ideally in a non-ASCII folder, and check that its UTF-8 stem comes back intact.